The mining summary page rebuilds itself from scratch each time new data arrives, such as a price update or the end of a load. The whole page jumps back to the top, and whatever the user was reading scrolls away. The summary should keep its scroll position across updates and change only the parts whose figures actually differ: the contributor badges, the stat cards, the two ore charts and the per-ore price lines. This matters most while market prices stream in, because the page refreshes repeatedly then.

Today MiningSummaryView keeps only m_page, m_charts and m_chartsWidth. The header says "Everything is derived afresh from the inputs on each `setData`", so every call probably tears down the page and builds a new one. That throws away the scroll position and any widget state. The fix is to build the page once in the constructor and keep pointers to its parts: the contributor strip and badges, the stat-card grid with its cards, the charts layout with a units chart and a value chart, and the price-detail box with its lines. setData then works out the figures and passes them to showContributors, showCards and showPriceDetail. Each of those compares against what is already shown and changes only what differs.

For the contributors I keep the id and name pairs last shown in m_shownContributors, so the badges are rebuilt only when that list changes. The cards and price lines are held in vectors, so I can reuse existing widgets, add more or drop extras as the counts change. The charts must be able to take new bars in place. The AnnotatedChart elsewhere is being changed so its series, category axis and value axis are created once and refilled. The bar chart, card and detail-line classes only need forward declarations here. Their definitions go in the .cpp, and that is why the destructor is now declared out of line.

Edge cases: the optional contributors going from present to absent, the price detail appearing only once some price is known, and zero rows. placeCharts still has to work off the stored m_chartsWidth. A test should call setData twice with different prices and check two things: the scroll value survives, and the same card and chart widgets remain while their text changes.